The benchmark programs each carry private copies of the same plumbing. The TCP client throughput benchmark has its own loopback listen, connect, bulk-send and bulk-receive routines. The serial page benchmark opens its own pty and runs its own raw-read baseline. The receive-area benchmark hand-rolls a timer to measure event-loop stalls. These copies already differ in small ways, so the baseline numbers are not measured the same way in every program. I want this plumbing shared across the benchmarks, so that each program keeps only what it actually measures. The printed output of each benchmark should stay as it is.

Right now the TCP benchmark defines ListenOnLoopback, ConnectTo, WriteAll and ReadAll at file scope. RawLoopback builds a listener, connects from a writer thread, accepts, and times ReadAll on the accepted socket. It reports the bytes it actually read, with Report taking a Clock::duration. OpenClient uses the same ListenOnLoopback to get a port for the client under test. ClientReceive pushes data with WriteAll. ClientSend drains the peer with ReadAll, which reads until recv returns zero or an error. The pty benchmark and the receive-area benchmark carry their own versions of the equivalent pieces: a pty opener, a pattern writer, a raw read loop, and a precise-timer heartbeat.

The cause is plain copy-and-paste growth. Each new benchmark needed a raw baseline, so each grew its own baseline code with its own block sizes and timing points. I move the socket helpers into a shared bench header, alongside the pty and stall-meter pieces the other programs now use. That way a raw loopback figure always comes from one routine. I keep the block size explicit at the call site, 64 * 1024, so each benchmark still states what it measures with. I could have left ListenOnLoopback local and shared only the raw loopback path. But OpenClient needs the same listener, and two copies of it would just restart the drift.

The shared raw-loopback routine returns seconds rather than a duration. So I change Report to take a double. I convert at the other call sites with the existing Seconds helper, which stays because ClientReceive and ClientSend still time with Clock. The printf format and the MB/s arithmetic stay exactly as they are, so the output lines keep their shape.

There is one subtle point. RawLoopback used to report the byte count it actually received, and now it reports `total`. That is only correct if the shared routine reliably moves all `total` bytes or makes a short transfer visible. I need to check that the helper does this rather than quietly timing a partial read. For ClientSend I pass SIZE_MAX as the receive limit. The intent is that the reader keeps draining until the client closes, as ReadAll did. I should confirm the helper treats that as "until EOF", not as a count it waits to reach. The `received != total || sent != total` check afterwards still catches mismatches there.

Once the local socket helpers go, arpa/inet.h, netinet/in.h and poll.h are no longer needed here. sys/socket.h and unistd.h stay for send and close. In the serial page benchmark, PatternByte now comes through a using-declaration from the shared code, and RawPtyRate gives way to a shared raw pty read that returns a result struct. Its later use of the rate needs adjusting to read from that struct. The receive-area benchmark swaps its heartbeat for the stall meter with a 1 ms interval. The build files for the benchmark targets probably need the new shared sources added; that still needs a look.

To verify, I run each benchmark and compare its output lines against the previous format. I also want to confirm that the raw loopback and raw pty baselines land in the same range as before. ClientSend should print no mismatch line on a clean run. The stall figure from the receive-area benchmark should behave as it did with the hand-rolled heartbeat, including starting only when the producer starts.